Some sources are out of line with the project's formatting rules. Include blocks are not in alphabetical order, and some wrapped calls are not wrapped the way the formatter wants. I want the code brought into line so that a formatting check passes and later diffs stay free of whitespace noise.

In TableFrame the include block puts "TableCellRender.h" ahead of "SqlDatabase.h", which breaks alphabetical order. In OnDataClosed, the SetStatusText call breaks right after its opening parenthesis and puts its arguments on their own lines. The formatter instead keeps the first argument on the call line and aligns the rest under it. AppMDIVisualization has the same OnDataClosed block and the same wrapping. Its "CsmSelection.h" include is out of order too. A test file also has a wx include out of order and a lambda passed to setAppChoice that is wrapped differently.

I am making these changes by hand to match what the formatter produces, rather than inventing a layout of my own. The edits are whitespace and include order only, so behaviour stays the same. Reordering the includes is probably fine, but I still need to check that no header depends on being included after another. A formatting check over the tree is the useful test here. The existing tests, such as the close-file one, should still pass unchanged.